When Export writes a layout copy into a folder, it checks only whether something already exists at the target name and then asks "already exists in that folder. Replace it?". That one question covers every kind of entry. If a folder has the chosen file name, the user is asked about replacing it and then hits a vague copy failure. If the existing file is read-only, the user is not told so. Export should behave the way Save and Import already do. It should refuse a name taken by a folder or other non-file with a clear "Export Failed" message. It should ask a distinct question for a read-only file and say that the file stays read-only. It should leave that file read-only after replacing it.

Today exportLayout calls a local fileExists helper, which is just std::filesystem::exists. When that helper finds an entry, exportLayout asks the "Confirm Replace" question and then goes on to copyLayoutFile. Save and Import already go through examineSaveTarget, which sorts the path into four cases: Free, NotAFile, ReadOnlyLayout and Layout. confirmSaveTarget then turns each case into the right prompt. Export skips all of that, so a directory with a .tdl name and a read-only file both get the generic question.

I could reuse confirmSaveTarget, but its messages speak of "The layout \"X\"" and "A layout named". Export instead names a file the user typed into an arbitrary folder. So I'm adding confirmExportTarget next to it. It switches on the same examineSaveTarget result but words everything by the file name. Free returns true. NotAFile shows an "Export Failed" error and returns false. ReadOnlyLayout asks "Replace it anyway? It stays read-only." Layout keeps the existing "already exists in that folder" wording. Both questions default to No. Once exportLayout calls the new function, fileExists has no remaining users, so it goes away.

The test needs to pin down several things. A free path must pass without any prompt. A read-only file must produce exactly one prompt with the read-only text. After copyLayoutFile replaces that file, its contents must change while its mode stays 0444. That last check relies on copyLayoutFile keeping permissions, which Save presumably relies on already; I still need to confirm that. A directory named Box.tdl must be refused, with the "Export Failed" title and the non-file text.